The control takes out-of-range property values that its property page never offers, both from a saved stream and through its properties or setters. A stream can hold any justification, background or denominator number. A feet mask without a fraction field lets a huge maximum or default denominator through, because nothing limits it. Justification and background can arrive with any integer. Each such value should load from a stream as its default. Handed to the control, it should be refused with the control's usual error and leave the control unchanged and unmodified. Only values the control can actually show should be allowed.

At the moment `ReadProperties` reads justifyType, backGround, maxDenominator and defaultDenominator straight from the archive. Only dimensionType goes through `OrDefault`, with an inline check that it lies from 0 to 2. On the model side, of these properties `Apply` rejects only a bad dimensionType. `SetMaxDenominator` and `SetDefaultDenominator` rely entirely on the feet-inch-fraction value to refuse a denominator. That value only checks powers of two and whether the denominator fits its field, so a mask such as 99'99" with no fraction has no field to fit. It happily takes 1 << 30 or 128. Nothing checks justification or background at all.

The fix is to give each property a named validity test that the page's ranges define. Those tests cover dimension type, justification, the on/off switch for background, and denominators. The same test then serves at both ends. The stream reader passes each value through `OrDefault` with the matching test, so a foreign value falls back to the default. `Apply` checks everything up front, before any appendage or mask is touched. That way a refused `LoadProperties` leaves the model exactly as it was. The denominator setters add a range check ahead of the value's own check and keep their current error numbers, 1003 and 1005. I also add setters for background and justification that raise `InvalidPropertyValue` (380). I prefer a separate range check to tightening the feet value itself. The value legitimately takes wide denominators under a fractionless mask, and its own tests rely on that.

There are a few edge cases. Negative justify and background values must be refused, not only values too large. A denominator of 1 fails even with the default mask, so those cases need no special mask. The 2^30 and 128 cases only show the new check under a fractionless feet mask. Otherwise the field width would refuse them and hide whether the range test exists. The early return when the value equals the current denominator is harmless here, because the defaults are not among the bad values.

I write one table-driven test in the stream tests. Each case has a description, a function that corrupts a `LenboxProperties`, the matching setter call, the expected error number and an optional feet mask. For each case I build a base, store it with the bad value and load it back. The load must not throw and must equal the base. Then I load the base into a fresh model and try both paths: `LoadProperties` with the bad properties and the direct setter. I keep both in an array of `std::function`, which is why <functional> is included. Each path must throw `LenboxError` with the expected number, and afterwards the model's properties must still equal the base. `IsModified` must still be false, which pins down that validation happens before any state changes.

Other tests need adjusting alongside this, probably in the model and feet-inch-fraction suites. Those suites need to show that a fractionless mask still lets the value itself hold 1 << 30. They also need to show that setting a mask with a narrower denominator field no longer fails. Any case that relied on the old behaviour should be checked again.